Opening a large character and playing through its animations makes memory grow without limit: every decoded image stays cached until the whole cache is thrown away, and throwing it all away means decoding the frame on screen again. The viewer needs a way to keep decoded images within a memory budget while keeping the recently shown ones. Frame sounds with damaged headers should play whatever can be decoded, with the fault reported once in the character's warnings, not fail. Some real files also run up to about 70 bytes past an image and are rejected today. They should load.

Today `bitmap()` decodes an image on first use and keeps it in the slot's `bitmap` optional for good. The only way to free memory is `clearImageCache()`, which drops every decoded image that came from the file, including the one about to be drawn again. Nothing records how many bytes are cached or which images were used recently, so a caller cannot set a budget. Sounds are only handed out raw through `sound()`. Each caller decodes them and deals with failures itself.

For the cache I keep a use clock in the store. Every `bitmap()` call stamps the slot's `lastUse`, whether it hits or misses, and a running `cachedBytes` grows by the pixel size whenever a file image is decoded. `trimImageCache(maxBytes)` returns at once when the total is within the bound. Otherwise it gathers the slots that are `fromFile` and have a bitmap, sorts them by `lastUse`, and drops the oldest until the total is at most `maxBytes / 4 * 3`. I use a sort at trim time rather than an intrusive LRU list because it keeps `bitmap()` cheap. Trimming down to three quarters means the next frame or two will not trigger another sort. Images added with `addImage` are never dropped, since there is nothing to decode them from again. `clearImageCache()` must reset the counter to zero. A very small bound can empty the cache entirely, which is acceptable. The header comment on `bitmap()` has to say that its reference also ends at a trim. I also add `cachedImageBytes()` so callers and tests can see the total.

For sounds, `soundPcm()` goes through `decodeSoundTolerant`, which never throws and lists the repairs it made. Those repairs go into `warnings()` and the log only on the first decode of each index. I track that with a `soundsReported` vector that I resize lazily, because `addSound` can grow the sound list after load. When nothing decodes, the result has no samples, and callers have to treat that as silence.

I raise `ToleratedExcess` from 64 to 128 because real files run past an image by up to about 70 bytes. 128 still sits well short of what looks like real damage.

The test should decode every image of a small character and check that `cachedImageBytes()` equals the summed pixel sizes. It then touches image 0 and the last image and trims to twice their combined size. After that the total must be within the budget, and touching those two again must not change it. Asking for image 1, one of the oldest, must add exactly its size and give back identical pixels.